The update-procedures test, which runs every section along every path against the simulated receiver, carries its own plumbing. It makes a temporary directory by hand and has a private binary file writer and an image accessor that duplicate the shared test support. Its table rows are hard to scan because `Section::` and `std::nullopt` are repeated throughout, and several lines run past the column limit. I want the file to use the shared temporary-directory and file helpers and to read cleanly. Every row must still check the same status, the same stored images and the same flash contents.

Today `UpdateRig` takes its `root` from `makeTempDir("ferrolan-upd-")`. It also has two members of its own. `file()` opens an `std::ofstream` and writes a byte vector into `root`. `images()` wraps `line->withReceiver` to fetch the receiver's stored images. The file includes `<filesystem>`, `<fstream>` and `platform/process.h` to support this, and it declares a `fs` alias that nothing seems to need. It pulls in `test::pattern` and `test::readBytes` with using-declarations. It also already includes `tests/support/files.h`, but out of order and at the end of the include block. So the shared helpers were available, and the test rolled its own anyway.

I'll make the rig hold a `test::TempDir` and write the image with `dir.file(...)`, as the neighbouring tests are starting to do. The shared helper is probably also where directory cleanup lives, which a bare path from `makeTempDir` doesn't give me. The helper takes its content as a `std::string`, so I build one from the pattern vector's iterators. Image data holds arbitrary bytes, zeros included, but the iterator-range constructor copies every byte, so nothing gets truncated. I keep `root` as a `const std::string&` bound to `dir.path`, because the rest of the rig, and probably the setup code, still refers to `root`. Members initialise in declaration order, so `dir` has to come before `root`. The rig is never copied or moved in this file, so the reference can't dangle.

I could keep `images()` as a one-line forwarder. It has a single caller, though, and calling `rig.line->withReceiver(...)` inline makes it plain that the images come from the simulated receiver. The same reasoning applies to the using-declarations: writing `test::pattern` and `test::readBytes` at their two call sites is clearer than hoisting them to namespace scope. With those gone, the filesystem, fstream and process includes go too, and I sort what's left.

For the table, I put `using enum Section;` inside the test. C++20 is already required here, because the rows use designated initialisers. I also add a local `const auto none = std::nullopt;`. Its type is `std::nullopt_t`, which converts to the `std::optional<Section>` fields in `Row`, so the expected-stored and first-image columns mean the same as before. Many rows then fit on one or two lines.

The one subtle point in the table is the kernel rows with files under 65536 bytes: `std::copy_n("FRK", 3, data.begin() + 28)` has to run on the vector before the string is built from it. The later comparison uses that same `data`, resized and zero-filled to the next 1024-byte block. The message text in each row, including odd spacing such as "Update  Completed." and the trailing spaces in "Update mode PII     ", must be copied exactly, since `EXPECT_EQ` compares it character for character. I'll also wrap the long `EXPECT_EQ` and the `asked` expression to fit the column limit.

No behaviour under test changes. The check is that every row still passes as before. Each row must end on its status string and find its `also` status when it has one. The number of stored images must equal the count of `stored` plus `first`, with the right sections. The last stored image must read back as the written file padded with zeros. If a row's outcome shifts, the cause is most likely the byte conversion or the temporary directory, so the file-content comparison is the assertion to watch.